The viewer's utility module still carries `urlDirectory`, a helper for the directory part of a name. It probably has no callers left beyond its own unit test and the fuzz harness. It should go, so the small-utilities code and its tests cover only routines the viewer actually uses.

`urlDirectory` trims control characters from a name, turns it into path form with `UrlToDosPath` without decoding, and returns everything up to and including the last backslash or slash. It returns "" when there is no separator. Its only visible users are the `DirectoryParts` test case, which checks entries such as "sub/page.htm" giving "sub\\", and a single call in the fuzz target. I infer that the page-directory tracking it was meant to support now works some other way, since the pictures-per-folder test in the main form suite still expects each frame to show its own folder's picture. I still need to search the whole project for any remaining caller before deleting it.

Keeping the function just for tests would leave dead code that has to be maintained. So I will delete it together with its header comment and declaration. I will also remove the URL table from `DirectoryParts` and drop the call from the fuzz input. The `stripLastDir` cases stay as they are. The file's header comment should stop listing file URLs and page-directory tracking, and should name rounding and file deletion, which the file also covers.